Several app test files each carry their own copy of the code that pushes a synthetic SDL key event, and some also copy the golden env settings text. The copies can drift apart. Tests should share one definition of each so behaviour stays consistent and edits happen in one place.

In this test file the fixture's static Key helper builds an SDL_Event by hand: it zeroes it, sets SDL_KEYDOWN and the keysym, and pushes it. Other test files build the same event with a down/up flag, and the shell and env-settings tests also keep identical golden env line tables. I am moving all of this into one shared test utility header under tests/app. That way the event layout and the golden bytes have a single source.

Here I keep Key as a thin wrapper that forwards to apptest::PushKey(k, true). Keeping the name means none of the test bodies that call Key need to change, and the behaviour stays a key-down only push. I am not changing it to the tap variant, because that would add a key-up event the tests never pushed before. The only other change in this file is the include. No new test is needed; the existing tests that call Key run through the shared helper.